Every attached effect locks the weak pointer to its attach target every frame, both to follow it and to tint it. Each lock costs an atomic exchange. Effects should read their target without that cost, yet stay correct when an event handler destroys the target or re-attaches the effect partway through.

Today followAttachTarget calls m_attachTarget.lock() once per update, and ColorMultiplierSubEffect::setColor calls getAttachTarget(), which locks the weak pointer too. With many effects this atomic traffic adds up every frame. Instead, I'll store a raw Object pointer beside the weak_ptr, set it in attachTo and null it in the constructor. I'll return it only while the weak_ptr has not expired, so no shared_ptr is made. The catch is that the pointer is good only until other code runs. In followAttachTarget the velocity query can run a handler that destroys the target. So I'll do the target's transform math first, ask for the velocity last, and call setTransform_o2p after that, since it no longer touches the target.

For tinting, I'll fire the target and then, before each child, check again that the peeked target is still the same one. Each child is locked while its tree is fired. Tests should cover two cases. In the first, a velocity answerer destroys the target: the effect still moves to the computed place, tells of the move with the velocity just answered, and then drifts on. In the second, a colour handler destroys the target, and its child hears nothing.